The EDID reader accepts binary files and several kinds of hex text, but not a C array declaration, not even the one our own "C" export writes, such as "static const unsigned char edid[256] = {...};". Such a file should read as its bytes. The windows' Open dialogs (analyser, creator, upload) should also be able to take hex-text and declaration files, not only raw "*.bin" files, and report why a file was refused.

Today ParseEdidInput recognises three text forms: a marked decoder block, a marked listing block, and plain hex pairs, and reads everything else as binary. A whole C declaration fails the plain-hex rule because of the type, name, "[256]", "=" and braces, so it reads as binary. Only its body between the braces parses as hex. I'll find the first '{' and the next '}', and accept the text between them as hex pairs, but only when nothing except ';' and whitespace follows the closing brace. That keeps text with more code after the closing brace treated as binary instead of a guess. The result gets its own CDeclaration form and is checked first. After that the usual length rule applies, so a short declaration comes back as WrongLength with its byte count.

The window dialogs currently call ReadEdidFile directly and log a flat "Edid Open Fail.". I'll add ReadEdidFileAs with Binary and BinaryOrText readings. Binary keeps the old behaviour: it gives only Read or CannotOpen. The analyser, creator and upload paths then use EdidInputMessage for the log. Upload gains UploadEdidInput, because standard input can be read only once. Tests should cover the exported declaration, a hand-written one-line declaration, trailing code after the brace falling back to binary, and a two-byte declaration giving WrongLength with textBytes 2.